The program only ships its icon as a Windows .ico holding 16 and 32 pixel images, alongside the other bundled pictures. Linux desktops look for an application icon in the hicolor icon theme, one PNG per size folder. Without those files, menus and launchers show a generic or blurry icon. The tool that generates the pictures should also be able to write the icon as PNGs at the standard theme sizes, drawn at each size rather than blown up.

Today the pictures code builds a list of `OutputFile`s from `PictureFiles()`. `WriteAll` loops over that list, calling `WriteFile` for each entry below the target directory, and then writes `quaxel_resources.qrc`. The icon already comes from `DrawIcon(size)`, and `EncodePng` exists in the png header, so nothing new has to be drawn or encoded. I need a second list, one entry per size in `{16, 32, 48, 64, 128, 256}`, each at `hicolor/<n>x<n>/apps/quaxel.png` with the PNG bytes of `DrawIcon(n)`. I'll keep it as a pure list-building function, `ThemeIconFiles`, so tests can check it without touching the disk. The write loop in `WriteAll` moves into a shared `WriteFiles` helper so both callers reuse it. The theme icons stay out of the qrc list because they are for installation, not resources. `WriteFile` probably needs to create the nested `hicolor/...` folders, and that still needs a look. The caller in the generator's main also has to call `WriteThemeIcons`.

The test should check three things. There is one file per size, in order, at the right path. Each file starts with a PNG signature and an IHDR that gives the size. For sizes of 32 and up, each ink's centroid and area share match the 32px drawing within a tolerance. Black and olive are the exception, since edges and rims stay thin and their areas do not scale.